The render_logo tool, which writes PNG icons into a hicolor theme folder for each requested size, has to keep building and producing the same icons. The logo-drawing code it relies on is being reorganised into its own header with a clearer function name.

Today render_logo includes "artwork.h" and calls Artwork::logo(size) for each requested size. It saves the result as PNG under hicolor/<size>x<size>/apps/<icon name>.png and fails with a message on stderr if the size is not positive, the directory cannot be made, or the save fails. The drawing routine is moving to a header named logodrawing.h, and its function is being renamed to drawLogo so the name says that it paints a fresh image rather than returning a stored asset. Because of that, this tool has to follow: it needs the new include, and the call becomes Artwork::drawLogo(size).

I am leaving the size check, the path format and the error handling exactly as they are. The only change to this tool is the include and the call. The Artwork namespace probably stays, so there is no wider rename here. I still need to check the build files: the new source should be listed for this target, and any other callers of Artwork::logo should move too. A good test renders a few sizes and confirms each PNG exists at the expected path with matching dimensions.